When a search has to test the word in every record (the per-record probe walk), the row query always goes through the book-id index. It then looks up the table row for each book, even when the records are already stored in book-id order. This makes such searches slower than they need to be. The walk should read the table directly whenever book-id order and record order agree, and the results should come out in the same order as before.

Right now rows_sql, in the branch that builds the mw_contains test over plan.count_columns, always returns a query with INDEXED BY mw_bookid plus order_clause(plan). That forces SQLite to walk the mw_bookid index and fetch each record from the table, one by one. The caller already computes whether hits come from the index alone, the order is by book id (empty order column or MS_BOOKID), and bookid_order() holds. Today that value only reaches choose_strategy under the name may_list. I'll rename it records_in_order and also pass it into rows_sql as a new parameter, records_in_bookid_order. In the header it defaults to false, so other callers probably need no change.

When the flag is set, I'll emit a plain scan with ORDER BY d.rowid, adding DESC when plan.descending is set. Since rowid order then matches book-id order, the table is walked directly and the result order stays the same. A test should check that probe-walk results match the old order in both ascending and descending mode. It should also check that the indexed form is still used when the flag is false.